The file manager changes owners, modes and times by path, and copies a file by opening its source by name. If another user renames something into that name in the meantime, the change lands on a different entry from the one that was checked. A FIFO put in a copy source's place can also leave the copy waiting forever. Every attribute change and copy should act on the exact entry that was examined. A copy source should be taken only if it is a regular file and fits the room available. Callers should be able to keep working with the very copy that was made.

Today `CopyItem` lstats the source to choose a branch and passes that stat to `CopyRegularFile`. `CopyRegularFile` then opens `from` again by name with plain `O_RDONLY`. That open follows a link, it blocks on a FIFO, and the content it reads need not belong to the inode whose owner and mode were read earlier. `CopySymlink` creates the link and then calls `lchown` on the name. `SetModificationDateToNow`, `SetPermissions`, `SetOwnerAccountName`, `SetGroupAccountName` and `SetOwnerAndMode` all resolve the path again for every call. `SetOwnerAndMode` even has to guess afterwards, from `EOPNOTSUPP` and `IsSymlink`, whether the entry was a link. Each of these looks up the name separately, so whatever sits at the name at that instant is what gets changed.

My plan is to bind each operation to one descriptor. For the copy source I use the shared outside-file opener. According to its header it opens without following a link and without waiting, and it checks on the descriptor that the file is regular. The owner, group and mode then come from `in->status`, which is the stat of the file actually being read, not from the earlier lstat. The same opener takes `options.maxBytes`, so a source larger than the room left is refused before anything is written. The destination is already opened with `O_EXCL | O_NOFOLLOW`. On success I move its descriptor into `options.made`, so the installer can keep hold of that exact copy whatever later takes its name. On failure the copy is unlinked as before and nothing is handed out.

Links need their own handling because an `O_PATH` descriptor on a link cannot be chmod'ed or futimens'ed. My `MakeSymlink` creates the link, opens the name with `O_PATH | O_NOFOLLOW`, and confirms by `fstat` that it really is a link. Ownership then goes through `fchownat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. A link's mode is not set at all. A link's time is still set by name with `AT_SYMLINK_NOFOLLOW`, since it cannot be reached through the descriptor and carries no rights.

For attribute changes on existing entries I introduce a held item. It opens the path with `O_PATH | O_NOFOLLOW` and fstats it. A link is kept as it is. Anything other than a regular file or folder is refused with `EPERM`. A file or folder is reopened read-only through `/proc/self/fd/N`, and the new descriptor's device and inode are checked against the held ones. I choose that over simply opening the path `O_RDONLY | O_NONBLOCK` for two reasons. The type is known before any real open, so nothing ever waits. And the reopen cannot land on a different inode without being noticed. `fchown` and `fchmod` then act on that descriptor, which is also why they need a real open and not `O_PATH`.

The name-based setters go away and become `UserIdNamed` and `GroupIdNamed` lookups plus `AttributesOf(stat)`, so callers resolve accounts and then change a held item. Every caller of the old setters and of the path-based `SetModificationDateToNow` has to move over. `keepAttributes` in the command interface probably becomes fd-based, and the installer has to pass `made` and hold it on the partial file. The signature code's own regular-file opener can switch to the shared one.

Tests should pin down several behaviours. Copying from a FIFO fails promptly. A source over `maxBytes` fails and leaves no partial copy. `made` carries the inode of the copy. Holding a FIFO fails with `EPERM`, and holding a link yields the link itself. Changing owner and mode of a held file after its name has been renamed onto another file touches only the held inode. `MakeSymlink` yields invalid when the name is not a link once opened.